The image-flip and contrast/brightness adapter builders for the 640 device each repeat the same block of code. That block creates the status function and the composite adapter, keeps the writer only when access allows writing, puts the composite pair first, and then adds one component adapter per field. Any fix or new composite register would have to copy this block yet again, and the copies can drift apart. I want the shared assembly to exist once. Each builder should only supply its register reading/writing, its field list, the default value and how each component's property value is made. Behaviour must not change.

Today makeImageFlipAdapters640 and makeConbrightAdapters640 each finish the same way. They get a StatusFunction from context.statusFunction(access) and construct a Composite<T> with the composite id, that status, context.taskCreator, AddressRanges(range) and the reader. They pass the writer only if access.hasWriter(), and otherwise pass an empty RegisterWriter<T>. They seed a vector with a PropertyValue<T> paired with the composite. Then they loop over an initializer list of (PropertyId, member pointer) pairs and push one PropertyAdapterValueComponent per field, sharing the status, values and composite.

The two copies differ in only three places. The field type is bool for ImageFlip and unsigned int for Conbright. The default value is false or 0u. The property value object is a plain PropertyValue<bool> for flips and a PropertyValueArithmetic<unsigned int> bounded 0 to 16383 for contrast and brightness. Everything else is identical, so the duplication has no structural reason.

I'll put a function template in the anonymous namespace, next to firstFieldError. It takes T (the composite struct), C (the component type) and a callable that turns a PropertyId into the property value. The callable is the natural seam. A template parameter for the value class would not cover the arithmetic case, because that case needs extra constructor arguments (the bounds). Passing a prebuilt value is also wrong, because each field needs its own instance. Taking reader and writer as const RegisterReader<T>& and RegisterWriter<T>& means each lambda converts at the call site. That removes the explicit RegisterWriter<ImageFlip>(writer) wrap inside the conditional, because both branches of the ternary are now already RegisterWriter<T>. The fields arrive as std::initializer_list<std::pair<PropertyId, ValueResult<C> T::*>>, so the builders can write braced pairs without spelling std::pair.

Deduction is a trap here. A braced list cannot deduce T or C, and the lambdas convert to RegisterReader<T> rather than matching it. The call sites therefore name both template arguments explicitly: makeCompositePairs<ImageFlip, bool> and makeCompositePairs<Conbright, unsigned int>. MakeValue stays deduced. The member pointers must have type ValueResult<C> T::*. That matches how PropertyAdapterValueComponent was already taking them, but I need to confirm that ImageFlip::horizontal and Conbright::contrast really are ValueResult fields, or the initializer list won't convert. The default value is passed as const C&, and 0u and false bind fine.

Ordering must not change. The composite pair stays first, and components follow in field order: horizontal then vertical, contrast then brightness. Consumers may index into the result, so this matters. The status function is still computed once and shared by the composite and all components. The read-only case must still hand the composite an empty writer. No other file should need to change, since the public signatures of the two builders stay the same.

Tests should pin down the observable result for both builders. Each should return three pairs, with the composite's value and adapter ids equal to compositeId, and the component ids in the original order. The contrast and brightness values should still reject anything above 16383. A composite built with read-only access should have no writer and so refuse writes. A write to one component should still go through the composite with the other field unchanged. If existing tests cover these builders, they should pass without modification.